The load history window has two keyboard and wording problems. Tab should reach each part once and in a sensible order, with each list counted as a single stop and the shots box passing Tab on instead of swallowing it. The status line also reads "1 loads." when there is one load. Both need fixing and a test that holds them in place.

Today showStatus always builds "%1 loads. Select several loads…", so a single load shows "1 loads.", and the comparison line does the same with "charges". I'll choose the singular or plural word by whether the count is 1 and pass it as its own argument. For the keyboard I'll add a shared focusChain helper to the test support. It activates the window, puts focus on a start widget, presses Tab until focus returns to that widget, and names each stop by its objectName, or by the nearest named ancestor for a control's inner parts. That catches inner viewports or editors stealing stops. It also catches txtShots keeping Tab for itself, which would hold the walk there, naming txtShots again at every press until the limit.

The test pins the exact order. It starts at lstLoads, goes through grdStrings, grdGroups, the date, temperature, charge, distance, note and shots fields, then the four command buttons, and ends at grdCompare. The form's tab order and the shots box's Tab handling probably need adjusting to match, and I still need to check that. After adding one string and calling refresh, the test checks that the status begins "1 load. ".